On the roll sheet, a youth's name ("Last, First") always prints at one fixed size, so long names likely get cut off at the edge of the name box. Long names should shrink just enough to print whole, as they already do on the photo directory cards.

Today FillDetail in rptRollSheet sets txtYouthName to the last name, a comma and the first name, with a plain setText, so the box keeps whatever font it has. The photo directory already solves the same problem with its own local setFitted. That function resets the font to the card size, then steps it down in half points, to no less than 6 pt, until every line of the text fits the box width. I'd rather not copy that loop. Instead I'll move it into a shared helper, setFittedText, and give it the base point size as a parameter. Then rptPhotoDir can pass kCardPoints and the roll sheet can pass its name size, kNamePoints.

The reset to the base size on every call matters. Detail controls are refilled for each row, so a long name must not leave later short names stuck at a smaller size. Multi-line text with CRLF breaks should keep working for the photo cards' address blocks. A test should check three things: a short name keeps the base size, a very long name shrinks but never goes below the floor, and the next row after it is back at the base size.